The library's public headers are included by bare paths like "store/sequence_generator.h" and "runtime/log.h". Those paths are generic and can collide with other projects' headers once the library is installed or embedded elsewhere. Public headers should be reached under a "zorrel/" prefix, consistently across sources, tests and benchmarks.

The sequence generator source includes its own header and its dependencies by bare paths: "db/connections.h", "db/provider.h", "db/result_set.h", "runtime/log.h", "runtime/object_lock.h" and "store/id_generator.h". Names like "runtime/log.h" are generic and could shadow or be shadowed by another project's headers in a consumer's include path. I'm moving the public headers under a zorrel/ directory, so every include of a public header gains that prefix. The include list and order in this file otherwise stay as they are.

Internal-only headers keep their bare paths because they aren't installed. Examples are "db/odbc_calls.h", "db/row_storage.h", "runtime/trace_entry.h", "store/xml_table_internal.h" and the platform headers. So I have to tell public from private header by header rather than prefix every include. The build's include directories and install rules probably need updating to match, and that still needs a look. A full build plus the existing tests and benchmarks show whether any bare path was missed.